The chat now offers "Load <model>" in its empty state before any conversation exists, as well as in a new conversation's blocked panel. The e2e fixture's helper that opens a new chat and loads the chosen model presses the first load button it finds. That can hit the empty-state button before the new conversation replaces it, which makes the tests flaky or wrong. The helper should reliably press Load in the new conversation's blocked panel. Some tests also need to stop right after pressing Load, before the model has finished loading.

Today `open_chat_with_model_loaded` presses new-chat, asserts that a composer exists, then presses a bare `[data-testid=load-candidate]`. It then waits up to 60s for the blocked panel to disappear. With the empty state now carrying its own load-candidate button, the bare selector can match that button before the new conversation renders. The composer check does not guard against this, because the composer need not be the thing that replaces the empty state. I will scope the press to `[data-testid=blocked-panel] [data-testid=load-candidate]`. That makes `press` wait for the button in the panel of the new conversation, and the composer assertion is no longer needed.

Fault tests probably want to press Load and then watch a failure, for example a load that fails or a model file that was cut short, rather than wait for success. So I will split the helper in two. `press_load_in_a_new_chat` does only the new chat and the scoped press. `open_chat_with_model_loaded` calls it and keeps the existing wait for the blocked panel to vanish, using `driver()` directly now that the local reference is gone. The tests that use the helper should show that exactly one load button is pressed, the one in the panel.